In the context-lanes decoder, turning each row's tokens and raw bits into sample codes runs as a scalar loop, one token at a time, for every element width. This is a hot step in decoding. It should take a vectorised AVX2 path where the CPU supports it. The output and the out-of-alphabet detection must stay exactly the same.

Today decode_context_lanes picks the element type T through with_width. For each row it calls residual_row<T, false>, which walks the tokens one at a time. A token below 8 is the code itself. Token 8 + 2(L − 4) + b stands for an L-bit code whose second bit is b, and the L − 2 bits below that are read raw from the BitReader. The loop also flags any token at or beyond the alphabet. The per-token bit reads are serial, and that is the cost. I want a row-level entry in the lanes header, declared next to decode_lanes_row. It takes the width in bytes at run time, so the caller can drop the with_width template dispatch. That is why the header now needs entropy/bits.h.

On AVX2 I handle eight codes at a time. I compute each code's count of extra bits, take a prefix sum to get where each code's raw bits start, then gather 64-bit words and mask them. A corrupt token would ask for too many bits, so I clamp its count to the widest code T allows. Corrupt tokens are refused only after the row is done, so the clamp keeps them from reading further than a valid token could. The scalar fallback has to cover the tail of each row and CPUs without AVX2.

Tests should check that both paths give identical output and leave the cursor at the same place. They should cover widths 1, 2, 4 and 8, row lengths that are not a multiple of eight, and a token beyond the alphabet, which must still set the beyond flag.